Start-up spends most of its own time turning the 24-bit pictures into the 32-bit screen format. SDL's generic per-pixel conversion does this work and it is slow. Loading should get noticeably faster. The loaded pictures must stay exactly the same, pixel for pixel, as SDL's own conversion would produce. That holds for both kinds of picture: those read through SDL_image and those read through SDL's bitmap reader, which store their colours in opposite byte orders. Picture sizes whose rows carry padding must come out right too.

Today convertToScreen hands every loaded picture to SDL_ConvertSurface with the screen's format and flags. For a 24-bit source going to a 32-bit screen, that conversion runs through SDL's generic blitter one pixel at a time. When every colour is a whole byte on both sides, which is the usual case here, the result is really just a move of bytes into place. So I want a fast path that builds the 32-bit surface itself and fills it row by row. Everything outside that narrow case keeps falling back to SDL_ConvertSurface.

The guard has to be strict so that the output cannot differ from SDL's. I require a little-endian build, 3 bytes per pixel in the source and 4 in the screen, no alpha mask on the screen, and no colour loss with shifts on byte boundaries in both formats. I also require that the source has no colour key, per-surface alpha or RLE flag. I take the source byte offsets from Rshift/8 and its siblings, so the RGB order from SDL_image and the BGR order from SDL_LoadBMP both work without special cases. Each row starts at pitch times the row index, never width times 3, because 24-bit rows are padded. The unused fourth byte stays 0, as SDL leaves it. If locking fails, I free my surface and defer to SDL. I also copy the clip rectangle over, to match what SDL_ConvertSurface does.

Handling the two byte orders with one loop is better than writing two hard-coded loops. It also avoids relying on SDL_ConvertSurface for anything but the fallback.

The test needs to show that the output matches SDL exactly, not roughly. I write a 7 x 5 PPM with varied bytes; a width of 7 makes the rows padded. I read it with IMG_Load, save it as a BMP, and load the same picture through loadImage and loadBitmap. I check that the two sources really have different Rmasks. Each result must be 32 bits per pixel with the right size, and every pixel must equal SDL_ConvertSurface's output from the matching SDL-loaded surface. The benchmark tool probably also wants a drawing pass to measure start-up and frames, which it gets separately.